The update window's child widgets carry generic numbered object names like Label1, Edit1, Button1 through Button6 and ProgressBar1. These names say nothing about what each control does. Tests and any other code that look widgets up by name end up full of opaque strings, and it is easy to click the wrong button by mistake. Each control in the update window should get a descriptive object name that matches its role: the zip save folder, check for updates, update program, update all files, download zip, close, and the progress label and bar. Visible texts and behaviour stay the same.

In buildWidgets, UpdateWindow gives every control a numbered object name. The folder caption is "Label1", the read-only folder edit is "Edit1", the progress text is "Label2", the bar is "ProgressBar1", and the six buttons created through addButton are "Button1" to "Button6". The on-screen texts are fine. Only the object names are meaningless, and anything that reaches a widget through findChild has to remember that "Button3" means "更新主程序" and "Button6" means "关闭". Other dialogs, such as the world map export dialog and the scene map editor, probably get the same treatment, so I'm keeping the naming style consistent: camelCase that ends in the widget kind, like chooseZipFolderButton, zipFolderEdit, progressLabel and progressBar.

I'm only changing the name strings passed to setObjectName and addButton. The member variables, layout, texts, the retain-size-when-hidden policy on the progress label, and the button order all stay exactly as they are. I could add a separate lookup layer or constants, but the object name is already the hook the tests use, so renaming in place is the smallest change. For the folder caption I'm leaving a short comment with the old name "Label1" beside it, as a pointer for anyone searching by the old name.

The main risk is any other place that still looks these widgets up by the old strings: stylesheets keyed by object name, saved settings, or code calling findChild. I still need to search the project for "Button1" through "Button6", "Edit1", "Label1", "Label2" and "ProgressBar1" in connection with this window. Those strings also appear in other dialogs, so each hit has to be checked for which window it belongs to before I change it.

The dialog tests need to switch to the new names everywhere. That covers the caption and button text comparison, the read-only folder edit and its text, the hidden progress label, clicking chooseZipFolderButton, clicking checkUpdateButton, the slow-download test that checks progressLabel and progressBar, the second-download refusal through updateAllFilesButton, and closing through closeButton. Each of these lookups should still find a non-null widget with the same text as before.